The reader of this image format enforces a byte budget (the list's MaxTotalBytes) so that a hostile or corrupt file cannot make it allocate without bound. Today only the raw frame sizes are counted. The optional finishing step also makes memory. When a frame has a transparent colour it gains an alpha plane. Frames are widened to the requested bit count, or to 24 bits. With layers kept, every layer gets the same treatment. None of this is counted, so a small palette file can still grow far past the limit. The finishing step's memory should be counted against the same budget, and the file should be rejected as corrupt when it goes over.

MuraReader keeps a running total, charged_. Charge adds the bytes for a width, height and bit depth, and calls Corrupt() once the total passes list_.MaxTotalBytes. SizeFrame charges before it sizes a surface. FinishFrame then runs when finish_ is set. If TransRGB >= 0 it calls MakeAlphaFromTransColor(keep_layers_). It then either calls ReduceColors to list_.ConvertBitCount, on the frame and, with keep_layers_, its layers, or it goes down a path that ends in surface.ChangeBitCount(24) and converts the layers too. Each of these steps allocates new planes, and none of them touches charged_. So a frame of a few bits per pixel passes the budget at decode time and then becomes 24 bits plus an 8-bit alpha plane unchecked.

My plan is to charge right before each allocating call, using the same counter and the same Corrupt() path. For widening, I charge only the growth. That is DIBRowLength(width, target) * height minus RowLength() * height, clamped at zero, since the old plane was already booked; a reduction must not credit anything back. 15 bits is treated as 16 when sizing rows, probably because that is how the surface stores it. I do the arithmetic in int64_t so large dimensions cannot overflow.

For alpha, I charge the frame's 8-bit plane only when !frame.HasAlpha(). When layers are kept, I charge each layer that has no Alpha() yet and a TransColor of its own or from the frame. That is my best guess at which layers MakeAlphaFromTransColor fills, and it needs a check against that function so I neither miss nor double-count planes. The widening charge walks the layers only when keep_layers_ is set, matching where the conversions run. I call it before ReduceColors with ConvertBitCount, and before ChangeBitCount(24) with 24. I charge before converting rather than checking afterwards, because the point is to fail before the allocation happens.

Tests should show that a low-bit palette frame with a transparent colour, which fits the budget when raw, becomes corrupt once finishing is enabled with a budget below the widened size. They should show that the same file still loads when the budget is large enough. They should show that layers are counted only with keep_layers_. And they should show that converting to a smaller bit count adds nothing to the total.